When an INI value contains double quotes, QSettings writes it unquoted with the quotes escaped as \". Reading the file back through our line parser then keeps the backslashes, so such values come back changed. Escaped values should come back as the original text whether or not the value is wrapped in quotes.

Today ValueOf trims the text after the first '=' and unescapes it only when the result starts and ends with a double quote. In that case it walks the inner characters and drops a backslash before the next one. Unquoted values are returned as they are. QSettings quotes a value only in some cases; one holding an embedded quote can be written bare, as in a=say \"hi\". That comes back with its backslashes intact, so round-tripping through this parser corrupts it.

I'll strip the surrounding quotes when present, then run a single unescape loop over what remains, for both forms. That avoids keeping two near-duplicate code paths. A trailing lone backslash is kept literally because of the i + 1 bound. A test should cover a bare value with \" and \\, a quoted one, a plain value without escapes, and a trailing backslash. Quoted probably needs a look to check it still escapes in the way this reader expects.